The tape browser gets slow with tapes that hold many blocks. Every time a tape is opened or changed, the list builds an entry for every block at once. A change to a single block pulls the full set of rows from the tape logic again and re-measures every column. That makes loading, editing and playback noticeably sluggish on big tapes.

The list should only work out what it actually displays. Everything else must keep behaving as today: the column texts and alignment, tooltips, the state and play-cursor icons, multi-selection, the buttons that follow the selection, scrolling after moving blocks up or down, and columns that stay wide enough for their texts.

Today ListViewTape is a QTreeWidget. RefreshTapeList clears it, takes the whole vector from logic_->Rows(), creates one QTreeWidgetItem per block, and fills each through ShowRow. ShowRow sets three texts, the same tooltip on every column, the state image kept in Qt::UserRole, and the icon. FitTapeColumns then measures the columns against columnFloors_. RowChanged is worse for its size: to refresh one row it copies the full row vector again and refits every column. All of this is linear in the number of blocks on every change, and building the tip and icon for every block is wasted effort for rows nobody scrolls to.

I want the view to ask for a row only when it needs one. So I switch to a QTreeView over a lazy list model. I give the model the three captions, the per-column alignments (left for the file, right for start and length), and a callback, TapeRow(row). TapeRow asks the logic for just that block through RowAt and returns its texts, the icon from ItemIcon (drawn with the play marker when the row is shownPlayRow_), and InfoTip as the tooltip. The tape logic then only has to report BlockCount and RowAt instead of handing over the whole list; those calls probably still need adding to TapeBrowser.

Because the icon is now computed on demand, the UserRole trick goes away. ShowPlayCursor only has to mark two rows as changed: the old shownPlayRow_, swapped out with std::exchange, and the new one. The old value can be -1, so the model's RowChanged must ignore out-of-range rows, as topLevelItem returning null did before. Column fitting also changes meaning. It can no longer scan every text, so the floors move into ShowLazyList, and the columns widen for the rows that come into view. I drop columnFloors_ and let FitTapeColumns delegate to the shared helper. The minimum width that used to come from ViewWidthFor is presumably handled there too, which I should confirm.

The signal wiring has to follow the new view. itemDoubleClicked becomes QAbstractItemView::doubleClicked. currentItemChanged and itemSelectionChanged become currentChanged and selectionChanged on the view's selection model. That only works if the model is set before I connect, since setting a model replaces the selection model. ShowLazyList runs earlier in the constructor, so the order is right.

RefreshTapeList has a subtle edge. I clear the selection model before resetting the model, so the signals fire for the old rows and the list cursor in the logic and the buttons in ShowControls see that nothing is selected. SelectRows and SelectedRows become thin wrappers over shared helpers. In SBtnDownUpClick the old code set the scrollbar value directly, which relied on every item existing and on ScrollPerItem. If the model fetches rows incrementally, the target may not exist yet. So I ask the model to fetch up to top plus visibleRows, then scrollTo that index with PositionAtTop. The play cursor scrolls the same way, through ScrollRowNearTop with kRowsAbovePlayItem. The sibling window on the tape manager side gets the same treatment, so the shared pieces should fit both.

The tests can no longer use topLevelItem. They need small list-view helpers to count rows, read cell text and select a row. The tests should pin down the row count after opening a tape and the cell texts, including long names fitting whole in their columns. They should also cover that selection drives the buttons, that the play cursor icon moves between rows, and that moved blocks stay in view after moving up or down.